The NSOutputStream runtime declarations, along with other sources across the project, don't match the layout the project's formatter produces. Running the formatter would rewrite them, which adds noise to unrelated changes. These sources should be brought into formatter-conformant layout without changing behaviour.

In NSOutputStream::declareRuntimeFace, two method registrations pass a unary-plus lambda on the same line as the selector string: "initToFileAtPath:append:" and "write:maxLength:". The formatter wants a different layout when a call's last argument is a +[] lambda. It breaks right after d.method(, puts the selector and lambda on a continuation line, and indents the lambda body one level deeper. NSObject's hash and self registrations get the same treatment. Other files are being reformatted alongside this one: include order, comment alignment, and line wrapping near the column limit. So this is a project-wide formatting pass, not a behaviour fix.

I'm adopting the formatter's output as-is instead of hand-tuning these lines. Hand-tuning would just be undone on the next formatter run. Neither lambda body changes. The write: lambda still treats a null NSData as an empty view and truncates to length via substr. The existing tests should pass unchanged, and the check to run is that the formatter leaves the file untouched afterwards.